The typing state of the calculator's keypad (x-entry mode, exponent level, open parentheses, the paren flag, typed length and their per-position records) sits as loose fields on the main window. It should be grouped into one keypad state on the window, so it reads and travels as a unit. The describe dump must keep emitting the same keys and values.

Today Form1 carries xEntryMode, exponentMode, openParens, parenFlag and typedLength directly, next to the controls and the window-wide state. Keypad helpers such as masiv, dolu and skipPositions, the describe dump, and the test that snapshots entry state all reach into those loose members. I am moving them into a keypad member of its own type, declared in a new header that Form1 includes. That seems better than leaving them flat and only commenting them, because the state test can then bind one reference to the keypad state. The record accessors openParensRecord and exponentModeRecord, and the arrays openParensAt and exponentModeAt, move along with the counters.

In describe, only the access path changes, to f.keypad.xEntryMode and the like. The JSON keys xEntryMode, exponentMode, openParens, parenFlag and typedLength keep their names, so existing expected outputs should match unchanged. degreesMode, roundingOn and Izbor.listIndex stay on the form. Every other reader has to switch to the new path too, and anything I miss fails to compile. The golden describe outputs and the random-typing state test should pin down that behaviour is the same.